The command-line tool can write drawings, series workbooks and 3D models, but it has no way to produce a meshing analysis of a design file. Users want to be able to export, from the command line, the contact lines between the worm and the wheel, with lubrication angle and sliding speed, as a CSV. Today they can only look at the meshing in the window.

Today runCli dispatches "drawing", "series" and "model" to their own run functions, and kUsage lists those three commands. The contact analysis can probably already run through the model module, but the CLI has no way to reach it. I want a new "analysis" command with the "contact" subcommand. It follows the same pattern as model: parse its own options, load a HeadlessSession, open the design the same way the window does, and write the CSV. That is why it goes in its own source file with its own header, and not inside this file's growing body. In this file the only changes are the include, a usage line for "analysis", and one dispatch line placed before "--version".

The subcommand does its own checks. A missing -o, --positions outside 1 to 360, a speed that is not positive, or a subcommand other than contact returns kExitUsage. A design file that does not exist returns kExitFailed. The tests should pin down the CSV header columns and the "# " comment lines that come before them. They should check that both line kinds and every position appear. They should also check that the worm angle steps by 120 degrees per position when there are three positions.